Every control unit (button, tree box, window, group box, label and probably others) carries its own private copy of the GBK-to-QString caption conversion, and repeats the same handling of focus-gained, focus-lost and final-destroy messages. The copies have already drifted: the window checks that it is still alive after the focus event, while the button does not. I want one shared conversion and one shared handling of these common messages. Every unit should then behave the same, including when an event handler destroys the unit.

Today ButtonUnit has its own FromGbk, which wraps platform::GbkToUtf16 in QString::fromStdU16String. It is used for the caption in the constructor and in WriteProperty's kCaption case. ButtonUnit::WindowProc switches on the message id. It fires common_event::kFocusGained on kSetFocus and kFocusLost on kKillFocus, and calls ReportDestroyed on kFinalDestroy. It then always falls through to DefaultProc, even if a focus handler has just destroyed the button. The tree box, window and group box each have the same FromGbk, and the tree box also has a ToGbk. The tree box's and window's WindowProcs handle these three messages in slightly different ways, and the group box's handles only kFinalDestroy.

I'll move the conversion into a small GUI-layer header with a function for each direction, gui::QStringOfGbk and gui::GbkOfQString. The button will call the first and will no longer need the code_page include. For messages, I'll put the common cases in a shared HandleCommonMessage(unit, message). It returns false when the caller should stop, probably because the unit is no longer alive after the event. Each WindowProc then begins with a single early return of 0. This beats adding alive checks to every copy, because the window's IsAlive guard before RestoreFocus becomes the shared behaviour. The window keeps only its RestoreFocus on kSetFocus. I still need to confirm that the helper returns true after kFinalDestroy, so the button keeps reaching DefaultProc there as it does now.

Tests should check three things. Focus gain and loss still fire their events exactly once. A focus handler that destroys the button leads to a return of 0 without calling DefaultProc. Destruction is reported once. Caption round-trips through GBK should also stay the same.